Several lines in the settings code, and a message in the engine-config save path, do not match what the project's formatter now produces. Some lines run past the line-width limit, and the table of on/off words lines up unevenly. Because of this, a formatting check flags these files, and any later edit nearby picks up unrelated whitespace noise in review. Bring these spots into line with the formatter's output so the check passes cleanly. Nothing the player sees may change: the settings-file header and every warning message must stay exactly as they are now.

The code behaves correctly. It only differs in layout from what the formatter wants. The `FILE_HEADER` definition puts a long literal on the same line as the declaration, and that line is now too wide. The `fprintf` calls in `sayProblems` and in the unreadable-file branch of `loadSettings` hang their arguments under the opening parenthesis. Their continuation lines, with the long two-piece literals, run over the limit. In the `saveEngineConfig` message in the other file, `path.c_str()` is placed so that its line is too long. The `words` table in `readSwitch` is not padded into columns.

I am applying the formatter's own output and not hand-tuning anything. For `FILE_HEADER`, the literal moves to its own indented line after the `=`. For the two long `fprintf` calls in this file, the arguments move into a block indented under `std::fprintf(`. In the engine-config call, `path.c_str()` moves down to join `reason.c_str()`. The switch words get aligned padding. I could shorten the messages or split the literals differently, but that risks changing the text, and the formatter would probably reflow the result anyway. The adjacent string literals stay as separate pieces in the same order, so the concatenated text, including the `%s`/`%d` specifiers and the trailing newline, stays byte-for-byte identical. The format arguments also stay in the same order.

Other files may need the same reflow. I still need to run the formatter over the whole tree, not just these files. A useful check is to run the formatter in dry-run mode and confirm it reports nothing for these files. To guard the text itself, I should compare the `FILE_HEADER` string and the three warning messages before and after. For example, I can trigger an unreadable settings file and a file with bad lines, and compare stderr.